Turning a vCard value into a book line is slower than it should be on long values. Today the whole value is decoded into code points before anything is written, even though the line keeps at most `width` columns. Most of the work is wasted on values such as long notes or base64-like fields. Every character, plain ASCII included, also goes through the code page 437 lookup. I want the line conversion to stop once the line is full and to pass printable ASCII straight through. The resulting lines must be exactly the same as now. Latin-1 and UTF-8 decoding must behave as before.

Right now `CardLine` calls `CodePoints(utf8, false)`, which builds a full `std::u32string` of the input before the loop starts. The loop turns tabs into spaces and control characters into '?'. It asks `NearestCp437` for a replacement, given the columns still free, and breaks when `out.size() == width`. So the decoding cost and the temporary allocation grow with the whole value, not with the few columns actually kept. `Decode` also goes through `CodePoints(bytes, true)` for Latin-1 cards, which builds another temporary string just to re-encode it as UTF-8.

I'll turn the decoder inside out. Instead of producing a whole string, a `NextCodePoint(bytes, i, latin1)` returns the code point at position i and moves i past it. The rules stay as they are: in Latin-1 mode, or for a byte below 0x80, the byte is the code point. A lead byte picks a length of 2, 3 or 4. The sequence must fit in the string, and every continuation byte must match 10xxxxxx. Anything malformed gives '?' and skips one byte. With that in hand, `Decode` becomes a simple loop that appends each code point. `CodePoints` has no other callers here, so it can go.

In `CardLine` the loop now runs while input remains and `out.size() < width`, so it stops reading the moment the line is full. Printable ASCII, bytes 0x20 through 0x7F, is copied directly, on the grounds that ASCII is its own code page 437 byte. Everything else takes the old path through `NextCodePoint` and `NearestCp437`. I'll also reserve `min(utf8.size(), width)` for the output, which needs `<algorithm>`. I prefer this to simply breaking out of the loop over a precomputed `CodePoints` result. That would still decode the whole value up front, and the decoding is exactly the cost I want to avoid.

Some edge cases change slightly or need checking. The old break tested equality only, so if `NearestCp437` ever returned more text than the space it was given, the loop could run past `width`. The `<` check guards against that. With `width` equal to 0, the old code's equality check never held, so it kept writing past its first character to the end of the value; the new loop writes nothing and returns an empty line. The ASCII shortcut covers 0x7F too, so I need to confirm that `NearestCp437` mapped 0x7F to itself before. Otherwise the shortcut should end at 0x7E. Tab and other control bytes are below 0x20, so they still take the slow path and become a space or '?'. Trailing-space trimming happens after the loop and is unchanged.

A malformed multi-byte sequence near the end of the input must still consume only one byte. The bound `i + length <= bytes.size()` has to be checked before any continuation byte is read, or a truncated sequence would read past the end.

Tests should cover several things. A long ASCII value is cut at exactly `width`, and the trailing-space trim still applies. Mixed text with accented letters, tabs and control characters converts exactly as before. A multi-column replacement near the line end stays within `width`. Truncated or stray continuation bytes give '?'. A Latin-1 card with high bytes decodes to the same UTF-8 as today.